When a task file line names an input with a relative path, trimming does not work. A bare file name like "bare.html" is rejected as a bad path with no message. A path like "sub/rel.html" stops the run with a stop-icon message. Relative inputs should be taken against the current folder and trimmed into the usual output folder beside them. A missing relative file should be reported as not found, naming its full path.

Today `TrimFileToOutput` uses the input path exactly as given, checks its attributes and works out the output folder from it. With no folder part, as in "bare.html", that yields `RESULT_BAD_PATH` and no dialog. With a relative folder, as in "sub/rel.html", the run ends `RESULT_STOPPED` after a stop-icon message with id 40000. Hand-written task lines are often relative, so both outcomes are wrong. I want to make the path absolute once, at the top of `TrimFileToOutput` and right after the empty check. Everything after that point then works from one absolute path: attributes, the output folder and the paths that appear in messages. I won't special-case relative paths further down. The helper joins the current folder and the path with `JoinFolderAndName`, but only when the context's style is the native style and the path is not already absolute. If `current_path` fails, or gives something that is not absolute, the given path passes through unchanged and the old handling applies.

The test changes to run from inside the temp folder. It checks that "bare.html" and "sub/rel.html" both return `RESULT_OK`. It checks their trimmed copies land in "Trimlet" next to each source. It checks that "gone.html" returns `RESULT_NOT_FOUND` with exactly one dialog, whose text is the file-not-found message formatted with the absolute path.